Importing a base file can wreck production data. The bills of materials, piece-work steps and production bills store a finished product's number (such as P8801) in columns whose names say ID. The invoicing list, reversals, recommendations and organisation managers also name products, clients or staff under column names of their own. The base-file check misses all of these, so a file that drops or renumbers such a product is accepted. Every one of these columns should block a file that loses what it names, and the refusal should say which record. Files that keep everything should still import, and the test should check each column on its own.

Right now the check that a base file keeps every master the set's rows name relies on column names, plus a handful of type columns that are special-cased in `masterNamedBy`. It returns only a `Master`, so it cannot say whether a column holds the master's key or its number. `rowsTakenAway` then runs one query per master, filtering on the key cast to text. A bill of materials row whose ProductId holds 'P8801' either is not recognised at all or is matched against IDs and finds nothing. Either way the file passes even though it drops the product.

On the reference side, the schema module now returns a reading with a `Holds` of Key or Number, and it keeps an explicit exception table for the columns the windows fill against their names. When a master has no separate number, Number falls back to Key. `rowsTakenAway` loops over both kinds. For key-held references, the key must come back with the same number. For number-held references, the number must simply exist somewhere in the file, under any key. So a product re-keyed to 9901 with the same ProductNO is fine for a bill of materials. A product keeping ID 8801 but numbered P8801-B is lost, because the file no longer has P8801, and the refusal names it as P8801 along with P8801-B, the number the file gives that key. A `said` set stops a row being listed twice when it is named both ways.

In the test, I want each case isolated rather than one loop with a single `QVERIFY` per column. The current test inserts masters, then loops inserting and deleting one naming row at a time. A failure stops the loop, leaves rows behind and reports only a location string. A data-driven test gives every column its own row name. The explicit exception rows come first, each with the value the windows really write: the number for Number columns, the key otherwise. The schema-derived rows follow, skipping anything already listed and any table the file replaces. Their value is the number for number-held references, the key as text where the column is text, and the key as-is otherwise.

Cleanup has to move into `resetRows`, because a failed QVERIFY returns early. I will remember the inserted naming row in a `std::optional` and delete it there. I will also delete the test client, staff member and place by their keys, since the test inserts them fresh each row. The product needs no delete because the base import replaces tabProduct. The base file is built once and cached in `baseFile`. Rows that need a modified file copy it and run statements on the copy.

The edge cases matter. With nothing naming the new masters, the import must succeed and P8801 disappear. TabWork.ProductId holding the string '8801' names no product by number, so the import succeeds. A file bringing P8801 under ID 9901 must succeed and leave P8801 present. A file keeping ID 8801 as P8801-B must be refused, naming P8801-B. For every refusal, the test compares `everyRow()` before and after, so nothing has changed.

The check that the names find TabOutOrder.ClientID and the rest becomes its own slot. The old `checked > 40` count no longer exists, so I will assert that `references()` has more than 40 entries instead. It is a weaker proxy, and the per-row data now carries the real coverage.